The engine cannot load fonts or give text something to draw with. There is no font resource type on the engine, no streamer to read fonts, and no simple way to get a material that renders a font's glyphs. Scene code that wants on-screen text has to build all of this itself. The engine should own font loading like its other resources and hand out a ready font material.

Today the engine header forward-declares and owns managers for buffers, shaders, materials, meshes, audio and models, each reached through a getter. It also has helper methods such as createPointSpriteMaterial that ask the DiffuseMaterialCreator for a material and register it with the material manager. Fonts have none of this. I'll add a fontManager_ member next to materialManager_ with a getFontManager() getter, forward-declaring Font and FontManager so the header stays light. In the engine source I'll construct it, null it in the destructor, destroy it in destroy(), and register an OSX font streamer for it under the empty extension in installHandlers, the way textures get OSXTextureStreamer.

For createFontMaterial(Font*) I'll follow the point-sprite helper rather than invent a new path. It warns and returns null if no creator exists yet. I'll document that a null font gives a null material, and register with materialManager_ only when the creator returns a material. DiffuseMaterialCreator needs a matching createFontMaterial, which I still need to write. Tests should cover a null font giving null, a valid font giving a managed material, and a call made before installHandlers giving null.